A script's registrar marker is a plain field that callers set before registering items and clear again by hand. The tests and the report code all repeat this, and several write nullptr back instead of what was set before. A nested registration therefore loses the outer owner. If anything between the set and the reset leaves early, the marker stays on and later registrations get the wrong owner. I want setting an owner for a stretch of registrations to restore the previous owner automatically, including when nested, so that removeOwnedItems reliably takes away exactly what each owner registered.

In these bridge tests, registering items under an owner always follows the same three steps. The test assigns the owner to the script's registrar field, registers objects or host classes and properties, and then assigns nullptr. Elsewhere the same idea is written out in full. addBuiltInFunctions and TbwkCalcContext::PrepareScript each define a small local struct whose destructor puts the saved value back. The tests skip even that. They never restore the earlier value, and they rely on nothing leaving between the two assignments.

The registrar is moving behind the script. It is read through registrar() and set only by opening a TktScript::RegistrarScope, which saves the previous owner and restores it when it is destroyed. Once that is in place, the tests' direct assignments no longer express the intended use, so every test that registers under an owner should open a scope instead. I considered a plain setter. It would keep the same manual pairing and the same forgotten-reset problem. The scope object is the form that the other two call sites had already reinvented, so making it the one shared way removes the duplicates. A scope can still be nested inside a loader's scope. addBuiltInFunctions keeps an outer owner if one is set and falls back to tktBuiltInRegistrar otherwise, and the scope handles that by passing whichever owner applies.

Each scope has to be put in its own braces so that it ends exactly where the old reset stood. Registrations made later in the same test, such as registerFunction for Drop, must stay unowned so that removeOwnedItems(&owner) does not take them away. In the ancestor test, `base` is used after the registrations, so it has to be declared before the block and assigned inside it. The declareProperty call for Count also belongs inside the scope. The test relies on the ancestor's property going away together with its class when that owner's registrations are removed.

The tests should keep pinning the existing behaviour under the new form. A descendant registered first picks up its ancestor once the ancestor is registered under the report. Removing an owner's items drops the program that used them. Items removed while a run is active live until the run returns, including removal from a constant initialiser. A useful addition would be a check that after a scope ends, registrar() shows the previous owner again, and that a nested scope restores the outer owner rather than nullptr.